This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the Node constructor's initializer list is broken across many lines even though it fits on one. It should be reformatted so the formatter check stays clean and diffs stay quiet. Behavior must not change.

Right now the file includes "revisions/diagnostics.h" before "board/random.h", which breaks alphabetical ordering. The Node default constructor puts each initializer on its own line: direction from randomInt(4), owner as Nobody, x and y at 0, and column, row and fuse at -1. The body is empty. The list is short enough to sit on one line with the braces collapsed, which is probably what the formatter expects. So I'll reorder the two includes and join the constructor into one line.

This is cosmetic only. The initializers, their order and values, and the nodeStorage buffer all stay the same. Swapping the include order could only matter if one header relied on the other being included first. That still needs a quick look, and a build will confirm it. No behavioral test is needed. Running the formatter afterwards should report no further changes.